An installed veldrisa-server keeps its room sounds in its share folder, yet it still looks for them only in the folder its binary is in. A packaged server running from sbin therefore never finds them. The sounds should be found either beside the binary or in the share folder, and the server should warn when neither holds them.

Today `DefaultWebFolder` tries two candidates, `web` beside the binary and `../share/veldrisa-server/web`, and accepts the first one that is a directory. The sounds get no such search. The caller just uses the binary's folder, which is right for a build tree and wrong for a package. I'll pull the two-candidate search into a small helper that takes the name used beside the binary, the name used in the share folder, and a file known to be inside. For sounds that means ".", then "sonidos", checked for `fuego.wav`. For the page it means "web" both times, checked for `index.html`. Checking for a regular file instead of a directory means an empty `web` folder no longer counts. I also return the result in `lexically_normal` form so that ".." and "." drop out of the path.

Because of that normalisation, the build case yields the binary folder with a trailing separator, which is why the test compares it against `root / "build" / ""`. The caller switches to `DefaultSoundsFolder` and prints a message asking for `--sounds` when the result is empty. The header needs the new declaration. A test should cover a build layout, an sbin-plus-share layout, and a folder that holds an empty `web`, which should give empty results for both.